Formatting several output lines of a page at once goes through a reused std::string member of the writer. Each such call clears the string, appends every text and number into it, and hands the result on to be buffered. That keeps a growable heap string alive for the writer's whole lifetime only to hold a page's worth of short lines. It also leaves no member slot for pieces that every page shares. The wanted outcome is that those lines are formatted in fixed room on the stack with no heap string behind them, while the output stays byte for byte the same. The writer should also keep the pieces of a page's lines that are common to all pages, so they are not rebuilt for each page.

Right now writelines clears lines_, folds each part into it through the appendNumberOrText overloads, and passes the result to appendlines as a string_view. appendlines then buffers the lines one by one, the same way writeline does. The only job of lines_ is to be scratch space between those two steps, but as a std::string it can grow and it lives as long as the writer. I want a fixed-capacity TextRoom on the stack, sized by a constant linesRoom of 512, which the comment describes as room for the longest lines of a page formatted together. Each part is put into the room, and room.text() goes to appendlines, so appendlines keeps its signature.

writelines now calls room.put for every part instead of appendNumberOrText. TextRoom::put therefore has to accept everything the overloads accept: string_view, char arrays without their terminating NUL, std::string, and integers formatted exactly as appendNumber formats them. If the number formatting differs at all, the PDF bytes change. I also need to check what put does when the total goes past 512. Every caller of writelines needs its worst case measured against that limit, which probably means a page's header and footer lines with their largest numbers. The member template refers to linesRoom before the constant is declared further down the class. That compiles because member function bodies are complete-class contexts.

lines_ gives way to a PageTemplate member, pagetemplate_, which holds the pieces of a page's lines common to all pages. The code that fills and uses it sits in the implementation file and still needs wiring there. A test should compare the output of a multi-page document before and after byte for byte. It should also cover the longest lines that writelines formats, at the 512 limit, including their largest numeric values.